In the picture viewer, pressing the last-page ("hy") button on an album with fewer pictures than one page holds puts the start position before the album's beginning. The view should show the first page from picture 1, and stepping pages afterward should stay valid.

The "hy" branch of tlb1_ButtonClick sets qswz to jlzs - myzs, which I read as the record count minus the pictures per page. That is the start offset of the last page. When an album holds fewer records than myzs, the result is negative. For example, three pictures at two columns on a larger page give a negative value. The page box still shows zys, but xstp and any later page move then start from a bad offset. Presumably this is how the next-page action ends up at one past the album's end instead of page 1.

The smallest fix is to clamp the offset at zero with std::max<int32_t>. That needs <algorithm>, plus a comment saying that in a short album the last page is the first page. I keep the clamp right at the assignment rather than guarding inside xstp, because the other buttons may rely on xstp as it is. Whether xstp or the page-step code need their own checks is still worth a look.

The test should use a three-picture album at "2列" and press "hy". It should then check that qswz is 0, that the page box shows "1", and that the first cell is 序号 1. Pressing "xs" and raising mnuXs afterward should still leave page 1, with cells 0 and 2 holding pictures 1 and 3.